Today, when a parameter job fails, the result boxes only tell the user that some Ids failed or were never sent (oscilloscope, closed port). They do not say whether the drive might have taken a write it never acknowledged, whether a stop command went ahead of a row, or whether writes kept going into a drive that had stopped answering. The user cannot tell "maybe applied" from "not sent".

The wanted outcome is in two parts. A write job should stop sending once the drive goes silent. Every result should report those cases separately, so the user knows which values to check again.

ModbusThread today reports three things. It emits failedIds, it emits unsentIds (busy or notConnected) just before that, and it emits finished with only the Ids that succeeded. It attempts every Id unless a connect or disconnect ends the job. That hides three different cases inside "failed". A write the drive never answered may still have been taken. An Id that a stop command overtook was never asked at all. Writes keep being sent after the line has gone silent. I want the thread to stop a write job once the drive stops answering. It should also emit one more signal, unconfirmedIds(unanswered, cut, silent), in the same style as unsentIds: a subset of the failed Ids, emitted just before unsentIds, so ParamsView can stash it per sender and take it in updateResult/updateResult2. Refusals stay out of "unanswered", because the drive clearly did not take those.

The write check also has to be consulted in the same hold of the link as the write itself. That way any write in flight from another page is recorded first, and superseded rows are left out correctly. ParamsView needs a slot for the new signal and an UnconfirmedIds map. WriteSummary gains the three new lists plus superseded. On reads, cut Ids keep their rows and are counted apart in showReadResult. Tests should pin down that a stop can overtake a queued jog move and that the user is then told the move was not sent. They should also check that power-down commands waiting on the drive report being cut rather than success.